On a test's rules screen outside the daily exam, BACK jumps all the way to the choice of category instead of to the category's plan of tests the player came from. BACK should return to that category's plan, so the player can pick another test there without having to reopen the category.

Today the instruction screen's BACK, outside daily-exam mode, calls buildPracticeSelect, which skips the plan entirely. The Navigation struct's comment even says the plan and instruction screens both go back to the category choice. Out of an exam, though, the rules are always reached from a plan: its RULES button, a first play, or a test already played today. So the natural target is showPlan with the current test's category, taken from DefOf on the session's current test. That is better than adding a dedicated callback, since showPlan already takes the category. The daily-exam branch, which asks QuitExam, stays as it is.

The comments need updating too. buildPracticeSelect is now where the plans go back to, and showPlan is where a category's instruction screens go back to. Tests should check BACK from the rules for each category, reached via both the RULES button and a first play, and for a test played today. Each should land on the matching plan state with the plan's buttons up. A further BACK from the plan should still reach PracticeSelect.